Locating the cursor and asking for the console's size read the console more often than one operation needs. A single `locate` that keeps the current column and row queries the screen buffer twice and the window information three times, and the size and view-row queries read the window information twice. Each read can return a different answer if the window scrolls in between, so one call can mix two views. Each of these operations should read the console once and work from that single answer. Results must stay the same, and a column-reporting hook must still be asked only once.

Today `locate_default` fills a non-positive column from `cursor_column()` and a non-positive row from `cursor_row()`. Each of these calls `buffer_cursor()`, which calls `GetConsoleScreenBufferInfo`, and then `buffer_to_window`, which reads `window_info()`. After packing, `window_to_buffer` reads `window_info()` a third time to turn the window coordinates back into buffer coordinates. All of these conversions go through `shift_by_window`, and each call reads the window information afresh. `console_size_default` checks `has_console_window()` and then calls `window_rect`, which reads again, and `view_rows` gets its height through `window_rect`. Together, that is several reads for what is meant to be one look at the console.

The repeated reads are the whole problem. If the window moves between them, the column and row can come from different snapshots, or the packed window position and the buffer position written back can disagree. I want each operation to take one `WindowInfo` and one cursor reading and derive everything from those. I also notice the comment on `buffer_cursor` is wrong: it talks about buffer information, but the function returns only the cursor. I'll correct it.

I could keep `shift_by_window` and pass it a `WindowInfo`. But a direction multiplier and two `initializer_list`s are clumsy once the caller already has the numbers. A small shift value is simpler: the x and y offsets a window coordinate adds to become a buffer coordinate, zero when there is no console window. With that value in hand, `locate_default`, `get_cursor_position`, `cursor_column` and `cursor_row` can add or subtract it directly, and `window_to_buffer`/`buffer_to_window` become four null-checked additions. For sizes, I'll factor out a window-height helper and a size helper that takes a `WindowInfo`. Then `console_size_default`, `view_rows` and `window_rect` each read the window information once, and the fallback width and height still apply without a window.

In `locate_default`, the column hook is the subtle part. When `console_hooks.current_column` is set, the column must come from the hook, called once, exactly as `cursor_column` did. The row still has to come from the console. I'll read the buffer cursor only if the column needs it (no hook) or the row does. When both coordinates are given, the buffer cursor is not read and only the shift is used. A hook that answers 0 keeps that 0 as the column, as before. The packed value stays in window coordinates, and the position passed to `set_cursor` is that value plus the same shift. When there is no console window the shift is zero, so coordinates pass through unchanged, as they do now.

The other callers keep their signatures, so `window_to_buffer` and `buffer_to_window` behave the same for outside users. The `<initializer_list>` include can go once nothing uses it. The view-row adjustment in `fix_view_rows` and `view_rows_for` stays as it is.

The test should pin down the hook path, which the existing geometry tests probably don't reach. It should use a window scrolled down in a larger buffer, with a hook reporting column 12 and the cursor placed in the buffer. `locate(0, 0, kKeepVisibility)` should then pack the hook's column with the row converted from the console, ask the hook exactly once (after resetting the count, since setting up the console handle also asks), and leave the cursor at the hook's column converted back to buffer coordinates. A second case, with the hook reporting 0, should check that a column left of the window leaves the console's column in place. The hook must be cleared afterwards so it does not leak into other tests.